When the reply to a PLM command is read over its pipe, a failed connect, reconnect, wait or read is treated exactly like the service closing its end. The caller then accepts whatever bytes arrived, possibly none or half a reply, as the complete answer. The command is reported as successful with a truncated or empty reply. A failure while reading the reply should instead make the send fail, with a trace line giving the pipe and the Win32 error.

CollectReply loops on ReadChunk and returns kReplyWhole as soon as ReadChunk returns false. ReadChunk returns false both when the writer closes its end and on every failure path: bad arguments, no instances, a failed Reconnect, a failed wait, a failed connect result, a lost connection, or a failed writer check. CollectReply cannot tell these apart, so SendAndCollect treats a broken read as a finished reply.

I am having CPipeServer record why ReadChunk returned false, as a ReadError() that is 0 for a clean end and otherwise a Win32 code. ReadChunk clears it on entry and sends every failure path through one helper. That helper turns ERROR_SUCCESS into ERROR_GEN_FAILURE, so a caller never sees 0 after a failure even when GetLastError was already cleared. Release resets the field. The other option is a second out-parameter or a tri-state return, but that would touch every ReadChunk caller. This way the boolean contract stays the same, and only the callers that care ask.

In this file, CollectReply gains a kReplyFailed result, and SendAndCollect traces the pipe name and error and returns false, as it already does for kReplyTooLong. The false check still comes before the BoundPassed check, so a failed read is reported as a failure, not as late. FetchCmd probably needs the same distinction, and that still needs a look. A test should pin down three cases. A writer that closes gives a whole reply, including an empty one. A read that breaks midway makes SendAndCollect return false with a non-zero error. An over-cap reply still gives kReplyTooLong.